Every channel today is tied to a meter on a serial port. I want a channel that has no meter of its own but is computed by a formula over the readings that other channels keep, for example the product of two meters, or A*A. It should behave like any other channel: it keeps a record and a log, serves the bench functions, publishes to a broker and shows status notes. Start and stop should begin and end its record, and it should say why it has no value when it cannot compute one. This matters for measuring quantities that no single meter reports.

Right now Channel holds its MeterSession by value. The constructor wires the session's reading, overload, silence, garbled and polled signals into the channel. Every lifecycle method calls session_ directly: openPort, start, stop, close, showFile, and the garbled check in take. publishTo ties the publisher's began and ended to the session's started and stopped signals. A channel without a port cannot exist, because MeterSession needs a SerialIo link to be built at all.

I could give a derived channel a dummy link, or make it a separate class. A dummy link would have a fake meter polling nothing. A separate class would duplicate the record, log, bench, publisher and notes logic, and every listener would need two code paths. So I am keeping one Channel class. session_ becomes a unique_ptr that is null for a derived channel, and I am adding a derivation_ member beside it. A second constructor takes a DerivationSpec and the input channels, and derived() reports which kind a channel is. The wiring that both kinds share (record_.onLogError and the rest) moves into connectParts(), which both constructors call first. session() still dereferences the pointer, so callers must check derived() before they use it. The MainWindow code that reaches into session() probably only ever gets a meter channel, but that needs a look.

For the inputs, I connect each input's kept signal with its index. The row goes to derivation_->feed, and any result goes through take() just as a meter reading does. That way the record, the log, the bench and the reading and kept signals all behave the same. An input named twice, as in A*A, must not feed the same row twice, so I skip index i when it is the same channel as inputs[0]. That only catches a repeat of the first input, which covers the A*A case. The derivation's reason for having no value goes into a new derivation slot of StatusNotes, which probably needs adding there. A non-empty reason is also emitted as said, prefixed with the channel's name when it has one. That requires a name_ member with name() and setName().

Every place that calls the session needs a guard. In start(), a derived channel resets the derivation and calls publisher_->began(true) itself, since no session signal will do it. In stop(), it calls publisher_->ended(), and only a meter channel stops its session and sets its current reading's value to 0. close() either closes the session or ends publishing. take() clears the garbled note whenever there is no session. showFile() only stops a session that exists. publishTo returns before the session connections when the channel is derived.

The window's chart-feeding code is moving out of MainWindow. Rebuilding "the last reading as the meter would have sent it" from the record's rows fits on Channel, so I am adding lastRecordReading(from). It walks back from the end to `from` and skips rows that are not kept or are gaps. It takes unit, function, range and hasCodes from the row's context and the format from findRangeRow, which needs reading_decoder.h here. It keeps the starting reading's value when the row is an overload. That starting reading is the session's current reading when there is a session, and a default Reading otherwise.

Tests should cover several things. A derived channel over two inputs should keep a row when the derivation yields one. A*A should feed each row once. start() should reset the derivation, and start, stop and close on a derived channel should not touch a session. The publisher should see began and ended. A reason should appear in the notes and in said, with the name prefix. For lastRecordReading: it returns nothing for an empty record or one holding only gaps, it honours `from`, and it keeps the value of an overload row untouched.